The rule for turning an imported package's path into its project file lives privately in the IDE-context code. Loading a package's modules needs exactly the same rule: drive, network or absolute paths kept as written, anything else placed under the "PackageDir" setting. The rule should be defined once and shared, so that the IDE's package folders and the loaded package modules cannot drift apart.

Right now this file holds a static ResolvePackage helper. It returns a path unchanged when it has a drive letter (second character ':'), starts with "\\\\" or starts with '/'. Otherwise it reads "PackageDir" from the settings key and joins the two with a backslash. When that registry value cannot be read, it returns an empty string. GatherIdeContext uses it only to fill packageFolders through FolderPart. The project-side package loading, meaning Project::AddPackage, needs the same resolution before it normalises slashes and opens the file. Copying the logic into that code would let the two copies diverge.

So I move the rule into packages.h as ResolvePackagePath and call it here. The behaviour must stay identical: the same three absolute forms, the empty result when PackageDir is missing, and the backslash join. FolderPart of an empty string is what the IDE got before, so that case does not change. Once the old helper is gone, this file probably no longer needs the registry include for it, but Setting still uses ReadRegistryValue. A test should check each absolute form is returned as is, a relative path is joined under PackageDir, and the result is empty when PackageDir is unset.